Text dragged into the edit area from another program is not accepted today, so the only way to bring it in is to paste it. A drop should put the text where it lands, the same way a paste does: line breaks normalised, no undo record, and the usual refusal message with nothing changed when GBK cannot hold a character.

Today Paste does everything in one body. It reads the clipboard, turns "\r\n" into "\n", encodes with EncodeChars, emits refused with RefusalMessage when a character has no GBK form, and calls ApplyEdit over the selection between m_anchor and m_caret. A drop needs exactly the same steps, except that the range is the spot where the text lands rather than the selection. It also needs to know whether the insertion happened, so dropEvent can accept or ignore the event. Copying these steps into the drop handler would let the two paths drift apart. Instead I am splitting them into InsertChars(text, from, to). It returns false on refusal and true after ApplyEdit. Paste becomes a thin caller that works out the selection range and passes the clipboard text.

The drag handlers go in their own source file. The constructor has to turn on setAcceptDrops on the viewport, and the header declares the three overrides. The tests should pin down several things. A drop at a byte inserts there, even when the existing selection is somewhere else. Mixed line breaks in the dropped text come out as "\r\n" in the model. The caret ends up after the inserted text. CanUndo ends up false. A Korean character is refused with one signal and leaves the text unchanged. A drag that carries no text is not accepted.